Decoding a JPEG through the Qt reader uses far more memory than the caller's budget allows. The budget is checked against the output picture only. Qt is then allowed roughly three times the budget for its own decode. After that, a second picture of the full size is made during format conversion, beside both the decoded image and the output. Large pictures can therefore use several times the memory the caller asked for. Peak memory should stay close to the budget the caller gives. Decoded pixels must remain exactly as they are now, and oversized pictures should be refused cleanly.

Today `decodeWithReader` compares `Picture::bytesNeeded` for the output against `budget`. It then sets Qt's allocation limit to `budget / (1 << 20) * 3 + 1`, capped at `1 << 30`. After `reader.read`, it calls `image.convertTo` on the whole image. The target is `Format_RGBA64` for pictures with alpha or deeper than 32 bits (or `Format_Grayscale16`), and `Format_BGR888` otherwise. It then copies into `result.picture`, either through `copyDeep` or a plain `memcpy` per row. At the peak, the decoded QImage, a converted full-size copy and our `Picture` all exist together. The Qt limit alone already allows triple the budget. The budget therefore bounds only the smallest of the three allocations.

I see two causes, and I want to fix both. The allocation limit should come out of the same budget rather than a multiple of it. The whole-image conversion should go away so no second full picture is ever built. My plan is to convert one scanline at a time. For each row y, I take `image.copy(0, y, width, 1)` and convert that one row to `Format_BGR888` or `Format_RGBA64`. For the 8-bit path I `memcpy` the row, and for the 16-bit path I run the existing alpha-over-white rounding. This fits naturally in a single function, `copyRows`, which takes the original image and makes the deep/alpha decision itself. The caller then shrinks to one call.

One alternative is to keep `convertTo` and simply lower the Qt limit. That still leaves the converted copy, up to eight bytes a pixel for RGBA64, outside any accounting. Another is to read `constScanLine` of the source directly and decode each format by hand. That means handling every QImage format Qt might hand back. Per-row `copy` plus `convertToFormat` lets Qt keep doing the format work, and each temporary holds only one row. The per-row overhead is two small allocations, which I accept.

The new limit is `budget >> 20` megabytes, clamped between 1 and `std::numeric_limits<int>::max()`, so `<limits>` is needed. The lower clamp matters. A budget under one MiB would otherwise give 0, which I believe Qt treats as no limit at all; the old `+ 1` guarded against that too. Qt decodes into four bytes a pixel for most pictures and eight for 16-bit ones. So deep pictures hit the limit sooner than the JPEG-size check alone would suggest. I will say so in a comment rather than try to special-case them.

Error handling moves into the row loop. If either the row `copy` or the conversion fails, `row.isNull()` is true and I throw the same `JpegError("Out of memory while converting the picture")` as before. The old code only noticed a failed conversion after the copy loop, which silently did nothing on a null image. The ICC profile is still read from `image` afterwards. That image is now the unconverted original, whose colour space should be unchanged, and that is worth a quick check. The deep/alpha test itself is the same expression as before, now taken from the source image.

Tests should confirm that output pixels are byte-identical to the current behaviour for three cases: an ordinary 8-bit picture, one with transparency (laid over white), and a 16-bit one. They should also show that a picture whose decoded size exceeds the budget is now refused through Qt's limit. Finally, a budget below one MiB should still decode small pictures rather than disabling the limit or refusing everything.